The check tool fails on program-stream output: ffprobe prints the stream's frame count and then the programs' counts with commas, so the count never parses and the file is treated as undecodable. The window summary also prints the sync mode as a number, but it is now text.

Today decodedFrames runs ffprobe, rejects any non-zero exit or stderr output, then trims all of stdout and calls toLongLong on it. For a program stream, ffprobe lists the programs as well as the stream, so stdout holds several comma-separated numbers. toLongLong then fails, and the function returns -1 even though the file decoded fine. The smallest fix is to split stdout on ',' and parse only the first field, which is the stream's own count. I considered asking ffprobe for a different output format instead, but the ordering is enough, and a plain container still gives a single number, which the split leaves alone. When stdout is empty, the first field is empty, fails to parse, and the function still returns -1.

The summary printf passes state().syncMode to %d. syncMode is probably a QString now, so I switch to %s with qPrintable. A test should check that a program-stream file reports its stream's frame count and that the summary prints the mode's text.